The disassembly listing for a function shows addresses and instructions but says nothing about which source line each instruction comes from. When a line-number lookup is available, the listing should show the line where it changes. The exception marker must stay readable alongside it.

Right now a listing line is the address, a short gap, then the mnemonic, as in "1000001d   jmp". Earlier tests show that ParseFunction already takes an exception address and cuts the listing around it. It probably marks that instruction too. Nothing maps addresses to source lines, so someone matching a crash to the code has to do it by hand. My plan is a global line-number provider: a plain function from address to line number, registered by the caller. I prefer this to threading it through TListingOptions because the lookup usually comes from debug info loaded once for the process. When no provider is set, the output must keep its current layout, so the existing exact-match tests stay valid.

The format needs care. With a provider, the gap between address and mnemonic becomes a wider column. It shows a two-digit line number only on the first instruction of a new line; instructions that stay on the same line get blanks. The exception marker takes that slot, even when the line would not change there. The test uses a stepwise mapping over the switch fixture: offsets below 4 are line 7, below 0x14 line 8, everything else 12. It checks the blank-continuation rows, the marker at kBase+1, and the jump to line 12 at 0x14. It then resets the provider to null so other tests are unaffected.